Every test suite that runs the whole program repeats its own code to start and end the program, stop whatever the computer is doing after a test, and put the play engine's settings back. The copies have drifted: the game-file tests never turn automatic play off and never reset the search depth or the "force a different move" setting. A test can then leave state behind that changes the next one. All suites should start, end and clean up the program the same way, so each test begins from how the program normally starts.

In the game-file tests, initTestCase creates a CHanborelApp and calls InitInstance, and cleanupTestCase calls ExitInstance and resets the pointer. AChangedGameComesBackAfterTheProgramWasKilled repeats both steps inline to end and restart the program. cleanup calls OnMoveNow, waits with QTRY_VERIFY_WITH_TIMEOUT for the think thread to end, and resets only four engine settings: forgets searches, turns the book and pondering on, and sets the standard start position. The app tests and several other suites first turn automatic play off, and the app tests also reset the search depth to MAX_ITERATIONS and force_different_move to 0. I suspect the game-file copy came from a shorter version and was never updated.

I will put this in the shared test helper header, which already has EnterScratchFolder and PlayEngine. StartProgram and EndProgram create and end the program. StopComputer turns automatic play off when the computer plays both sides, calls OnMoveNow, and waits with QTest::qWaitFor. It returns a bool instead of using QTRY_VERIFY, because a QVERIFY macro inside a helper only returns from that helper; the caller wraps the result in QVERIFY. RestoreEngineSettings covers the full set the app tests reset. The clock is not part of it, because the suites handle it differently, so the app tests keep their own set_clock(nullptr).

For this suite, cleanup now also turns automatic play off and resets depth and force-different-move. That should have no effect on tests that never change them, but it protects against leftover state. The kill-and-restart test must keep its checks: the autosave slot exists before EndProgram and is gone after it, and the restart asks one question. I also need to update every other suite that runs the whole program so none keeps an old copy.